The session report window misbehaves in three ways. A long session title makes the title label as wide as the whole title, so the label runs past the window's edge. Alt+C is claimed by both "Configure Report..." and "Close". When emailing the report fails, the message box is captioned "Email cancelled" and shows old MAPI-era texts that do not match what xdg-email reports. A long title should be cut with an ellipsis, with the whole title as its tooltip. Each mnemonic letter should be used once. Email failures should appear under an "Email failed" caption, with an accurate explanation for each xdg-email exit code.

Today the title is an ordinary label made by the Label helper. FormShow puts the whole session title into it with setText, either the TITLE attribute of the start marker or "No session recorded". A plain QLabel's size hint is its full text width, so a long title pushes the title row, and probably the window, wider than the screen allows. The label then spills past the window. The cut has to happen at paint time, against whatever room the layout actually gives.

I want a small QLabel subclass that keeps text() as the whole title and only paints it elided. Storing the elided string with setText is the obvious shortcut, but it loses the whole title on every resize. Any code or test that reads lTitle->text() would also get the cut version. The report's file name must still start with the whole title. Word wrap would make the row tall instead. So paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) through style()->drawItemText, using the label's alignment, palette and enabled state. minimumSizeHint is cut down to one ellipsis wide, keeping the usual height, so the layout is allowed to shrink the label. The text format stays PlainText, because the title is typed by the user.

The tooltip is the awkward part. The constructor already sets the hint "Name of this session report". When the title is cut, the tooltip should become the whole title. When the title fits again, the hint has to come back. I track this by watching QEvent::ToolTipChange and remembering any tooltip that someone else sets as the hint. A guard flag keeps my own setToolTip calls from being taken for a new hint. The tip is refreshed when the title changes and on every resize, because resizing is what decides whether the title is elided. The header probably still declares lTitle as a QLabel pointer, so FormShow reaches the new setter through a small cast helper rather than changing that declaration.

The mnemonic clash is simple. "&Configure Report..." and "&Close" both take C, so Close becomes "C&lose", with a comment explaining why.

For email, the failure lambda and the xdg-email callback both pass `cancelled` as the caption, which is wrong for a failure. I compute a translated "Email failed" caption once, before sending, and capture it by value. The callback can run after this window has closed, so it must not reach back into the window. The mail module's result codes are being redefined to follow xdg-email's exit codes, plus its own values for abnormal endings and refused addresses. MailResultText now takes an optional translate function instead of the window translating one finished string, so I build that from the captured xlator only when one exists. ProcessStrings used to list MailResultText for a fixed run of codes. It now sends "Email cancelled", then "Email failed", then every text a hand-over can end with, then the existing message strings, so the translation tables stay complete.

Tests should check several things. The long-title test needs the whole title in text() and the tooltip, the label staying inside the window, and the file name keeping the whole title. Its painting should match a plain label showing the elided string. A title that fits should keep the original hint. The run-time strings test should expect 13 texts in that order, none empty and none containing "MAPI". The exit-code test should check every code's wording, the "Email failed" caption, and that nothing is left behind after a failure.